Writing any value through TIniFile today rewrites the whole file and drops every ';' comment, along with any lines that come before the first section. A hand-edited ini loses its notes the first time the program saves a setting. Writing back should keep those comments and leading lines where they were. Comments should still not show up as values or keys when a section is read.

Today ParseText skips every line that starts with ';'. It also drops any line that comes before the first section, because there is no current section to hold it. BuildText only emits sections and their entries, so a single WriteString rewrites the file without those lines. The data never reaches memory, so the fix belongs in parsing. I keep comments inside a section as entries flagged isComment, so they stay in place among the keys. Lines before the first section go into a separate fLeading list, which BuildText writes out before the first section. LoadValues, ParseText and Clear all have to reset fLeading too.

The risk is that comments leak into reads. ReadSectionValues must skip isComment entries. ReadSection, and anything else that walks entries, probably needs the same check. The test should cover a leading comment, a stray key=value line before any section, a comment inside a section, and a bare line without '='. After writing a new value, the file should come back with CR LF line ends and everything kept. ReadSectionValues should list only k=new and bare, and ReadSection should list only k.